The test that measures the music clock against what the sound server really plays assumes the heard music time runs on one straight line over the whole run. When the output stalls partway through (an underrun), the single fit bends across the entire run, and the pairing of clicks assumes one fixed offset. Real stalls therefore spoil both the click matching and the measured clock error. The heard time should follow the recording through stalls, with each stall kept at the spot where it happened.

Right now pairOnsets tries every offset between a captured onset and a music onset, uses a map to count how many onsets each offset lines up, and keeps the best one. It is a single offset for the whole recording. A stall only ever delays the output, so after one the real offset grows and later clicks no longer line up. heardMusicLine then fits one line to the points and refits to the points near that first fit. The stall gets spread over the whole run as a small slope change when it is really a step in one place. I'll take the starting offset from only the first few captured onsets, which the uneven click spacing still makes unique. Then I walk on and let the offset move forward when a click arrives late, up to about 200 ms. That puts a rule on the click track: clicks must lie further apart than that, or a stall cannot be told apart from a skipped click.

In place of the fitted line I'll add TheardMusic. It holds the points and interpolates straight between neighbouring points, extending the nearest stretch beyond either end. That needs at least two points. The clock test has to change too. clockErrors takes a TheardMusic and gets its span from the first and last points. The residual printout for the truth line goes, because interpolation has no residuals. I'm halving the music search step to 250 ms, probably so the points lie denser around a stall. Tests should cover a synthetic onset set with a mid-run delay and check that pairing continues past it. They should also check that musicMsAt is exact at the points and extrapolates at both ends.